When a configuration load finishes or is stopped, the modem-load screen shows only "Carga terminada", "Carga parada por el usuario" or "Carga interrumpida". It gives no sign of whether the modem echoed each line it was sent, or whether it answered any line with an error. The installer should see a short written verdict on that screen: which lines got no answer, which were refused, and how many there were. The verdict must be readable by a screen reader and must clear when a new load starts.

Today the screen's finishing handler only sets the progress bar's format text from `m_dialogue->wasInterrupted()` and the stopped flag. Nothing summarises what the modem actually returned, so a load that the modem silently ignored looks the same as a good one. The dialogue object now offers a verdict text, and the screen has to show it. I considered putting the verdict into the progress bar's format string, since that is where the status already goes. But painted bar text is not read by a screen reader, and a long verdict with named lines would not fit. So I use a separate word-wrapped, plain-text, mouse-selectable QLabel named "verdict" below the bar, with the accessible name "Resultado de la carga". It is filled when the dialogue finishes and cleared in `startTransfer` alongside the progress reset.

The screen test has to pin this down. It should check the label's accessible name. After the full run it should check the exact missing-lines text, which names the first five lines, marks password lines "(clave)", and ends with "y 8 más". The label must be empty right after "loadConf". After a user stop the text must read "Carga parada. " followed by `LoadVerdict::silentText()`.

One fixture needs adjusting. The test's password provider returns a default-constructed AccessPasswords. With the verdict now judging password lines, an empty password probably does not match what the simulated modem expects. So I give it "trumelox" for both fields, which matches the modem's stored password used elsewhere in the tests. The verdict's own parsing and preferences are covered by separate tests, so this screen test only needs to confirm the wiring and the clearing.